When a data file fails to load today, whatever was loaded before is thrown away. The table empties, Save refuses to write, and editing is blocked. That is harsh when someone simply picks the wrong file. Hostile files are a worse problem: one nested 100,000 levels deep, or one whose top level or table has the wrong shape, should not crash the tool or be half-accepted. Each such file should be refused with a clear reason, and the previously loaded data should stay in place. Very large values, such as 1 MiB, and values containing '@' must still load whole.

The header comment describes LoadJson as always returning true. A file that cannot be read or parsed leaves the tree empty and produces no rows, and the error stream gets "Error parsing JSON file '<path>': <reason>". The current test depends on that. After a missing file, HasData is false, SaveJson fails and AddEntry fails, and "protection" means only that the good file on disk is never overwritten. The user loses the loaded data to stop a bad save. What I want instead is that a refused file never touches what is loaded, so saving still writes the good data.

The cause is probably that the loader replaces the tree before it knows the new contents are usable. My plan is to parse into a temporary tree, validate it, and only then take the new tree and path. Catching the parse error alone is not enough. A file of 100,000 '[' followed by 100,000 ']' most likely drives a recursive parser far enough to exhaust the stack, and that is not an exception I can catch. So I check nesting depth on the raw text before parsing and refuse anything deeper than a fixed limit. The file itself uses three levels, so 64 leaves plenty of room.

Shape is a second gate. A property tree accepts "[1,2,3]" as a tree of unnamed children. A table given as an object, or as an array of strings, would otherwise flow into row filling and produce nonsense. I will write one check that returns why the root is not shaped right: the top level must be an object, and "ECU_UDS_ISO_14229", when present, must be an array of objects. Each message has to name the problem. The four texts are "is nested deeper than 64 levels", "its top level is an array, not an object", "\"ECU_UDS_ISO_14229\" is an object, not an array of entries", and "an element of \"ECU_UDS_ISO_14229\" is not an object". On any refusal, LoadJson returns false, LastError says why, and the rows, entries and config passed in come back empty. Tree, Path and HasData stay as they were. A member missing inside an element still stops the rows there and returns true.

The window code changes with this. A failed first load leaves the inputs as they were, and a failed reload keeps the rows and the CAN ID. Save then writes the retained data. The window test's old expectation that Save reports nothing loaded goes away.

The model test should loop over missing, deep, array, table and values files. For each one it checks the false return, the message fragment, empty output rows, HasData, an unchanged Path, and that FindEntry("22", "F18C") still succeeds. After the loop, FillRows should still give three rows and the file on disk should be unchanged. Finally, loading a file with a 1 MiB value and a "user@example.com" value must succeed with both values intact, so the depth scan and shape check do not truncate or misread ordinary content.